The FAT deep scan gives some recovered partitions files that belong to a different volume. This happens on disks that hold several FAT volumes side by side. A partition rebuilt from its folders is taken to run to the end of the disk. When it is built, it reads the directories of the volumes behind it using its own geometry, so those volumes' files appear inside it under wrong clusters. Each recovered volume should list only its own files. The deep-scan test should check this against each image's manifest, except on cards where one volume was reformatted over another.

Today `CompleteBulidDirectoryTree` passes every recorded directory sector, all of `m_folders`, to the build worker for each partition. That is fine when there is one volume. On a disk with several volumes side by side, it breaks. A partition recovered from its subfolders reaches to the end of the disk, so the folder records of later, intact volumes fall inside its range. The worker then decodes those directories with the weaker partition's cluster size and data start. The result is entries with nonsense clusters, filed under the wrong volume.

The fix belongs in the searcher. Before a partition's build, I drop the records that a stronger partition already owns. Here "stronger" means a kept partition with a higher `GetScore()`. A sector counts as owned if either of two things holds. It may lie in that partition's boot sector, FATs or root area, which covers everything below its data start. Or it may lie in a cluster that partition's FAT marks as used (next-cluster value non-zero).

I could instead clip each partition at the start of the next one. But the reformatted-card case shows why that fails: there, volumes overlap on purpose. Only the FAT says which clusters are live. Sectors in free clusters of the strong volume therefore stay available to the weaker one, and that is exactly where the older volume's leftover directories sit.

There are edge cases to handle. If the owning partition has no readable FAT copy, every cluster in its range counts as used. If `sectorsPerCluster` is zero, the sector is not claimed. The end-of-range sum is checked for overflow. Cluster numbers above `kLastLinkCluster` are never owned when the owning partition has a readable FAT copy. When no partition outscores the one being built, the full list is returned unchanged. Building a FAT table per test would be expensive, so I keep one per partition in `m_keptFats`. They are made lazily, freed once `EndSearch` has built every tree, and also freed in the destructor in case the build never runs.

In the test, `DiskCase` gets a flag saying the volumes lie side by side, and it defaults to true. For each volume that has a manifest entry, I read the basenames of its files out of the image's JSON using the existing `RunTool` python helper. Then every non-directory node the scan reports for that partition must be one of those names. One subtlety: a deleted entry that kept only its 8.3 name shows "#" as its first byte. So a name starting with "#" matches a manifest name of the same length whose tail agrees, either as written or upper-cased.

The `card_reformatted` image has to opt out of this check. There the FAT32 volume was laid over the FAT16 one, so the old volume's directories legitimately surface. The counts, scores and file contents checked by `ExpectFilesBack` stay as they are.